When I drag on a light tile to change its brightness and my finger drifts up or down, the list or page around the tile starts scrolling and takes over the gesture. The brightness drag then stops midway. While a brightness drag is in progress, the tile should keep the pointer so the surrounding view cannot take it. When the drag ends, normal scrolling should work again.

Today TileBrightnessDrag tracks the adjusting, pressed and bubbleVisible flags and drives brightness through its device. It knows nothing about the QQuickItem whose pointer handler feeds it. A scrolling view such as a Flickable filters the events going to that item. Once the pointer has moved past the drag threshold, the view steals the grab, because the item never asked to keep it. So the drag object needs a handle on that item, and it has to set keepMouseGrab while adjusting is true. I'm adding a pointerHolder property, a QQuickItem* held in a QPointer so a destroyed item is not touched. setFlags sets keepMouseGrab to the new adjusting value each time the flags change. The alternative would be for QML to bind keepMouseGrab on each tile, but then every caller would have to repeat the rule. Keeping it next to the adjusting state means it is applied in one place. This header needs the QQuickItem include for the property type.

Edge cases concern swapping or dropping the holder. When a new holder is set, the old one must have its grab released so it isn't left stuck, and the new one should pick up the current adjusting state at once. If the item is destroyed, the QPointer nulls and setFlags skips it. A test should start a brightness drag on a tile inside a scrolling view and move vertically past the threshold. It should then check that the view did not scroll and that brightness followed the drag, and that after release the view scrolls again.